Today the scores store can throw away a player's data without saying so. A scores file that exists but cannot be read is treated as missing, so the next save replaces it. A damaged file is renamed to a fixed ".bad" name, which overwrites any earlier damaged copy. A save may write a file too large for the next start to read back, and that whole file then gets set aside. The local player name and identity have no length limit. Reply texts are cut mid-character. A reply's achievements count even when they appear outside its synchronisation block. The leaderboard page also opens with an address that names no host. All of this should be fixed, and every file problem should be reported with one printed line.

Here is what the code does now. `Register` and the two setters store whatever name, mail or id they are given. When a reply brings an `online_id` or `player` text, it is shortened with `SetLength` at `kMaxReplyTextLength`, which is a byte count and can split a multi-byte character. `LoadFrom` returns false as soon as `FileExists` fails. A damaged or unparseable file gets a plain `rename` to path plus `kDamagedSuffix`, with no check of the result and no message. `SaveTo` encodes the document and writes it whatever its size. In the parser, any `achievement` element is applied. `m_onlineSync` only tells it how to look the achievement up, and nothing resets it when the `onlinesync` element closes.

Each loss of data follows from this. `FileExists` goes through a readability check, so a file that is there but unreadable (a permission problem, or a folder in its place) probably looks the same as no file. The run then starts from built-in rows and the first save overwrites the player's real scores. The plain rename onto a fixed name can replace an earlier damaged copy. A save larger than `kMaxFileBytes` is refused by the capped reader at the next start and moved aside as damaged, taking every row with it. An uncapped local name is one way the file could grow that large.

For the texts, I cut on a character boundary with `CutUtf8` at the same cap, and I apply it everywhere: reply texts, both setters, and `Register`. In `Register` the cut happens before the comparisons, so `changed` reflects the value that is actually stored and a name that is only too long does not count as a change. For achievements, a flag cannot tell me whether I am inside `onlinesync`, because nothing clears it when the element closes. I keep a depth counter instead: it rises on start, falls on end without going below zero, and is reset in `ParseText`. In a reply, an achievement at depth zero is ignored. `ShowCenter` returns early when the service address does not validate, rather than building a page address on an empty host.

For the file, I ask for a file state rather than a yes/no existence check. A missing file still returns false quietly. An unreadable file is left alone, its path is recorded on the `Leaderboards` owner, and a line is printed. Damaged files go through a helper that renames without replacing, trying ".bad", then ".bad.1" and onward. It stops early when a failure is not caused by the name being taken. If it cannot move the file, the file is kept and recorded the same way. I record the path on the owner rather than in the parser because the owner lasts for the whole run. `SaveTo` refuses a recorded path, and it also refuses encoded text larger than `kMaxFileBytes`. The size check comes after encoding because the encoded text is what gets written to disk and what the reader caps.

Several other places must change with this. `kDamagedSuffix` goes away, so anything still using it needs a look. The header needs the new members and updated comments. Settings should follow the same rules: keep an unreadable file, move refused files aside under numbered names, and not save over a kept file or past the reader's cap. An empty kept path must never match, which is why `IsKeptFile` checks its length.

Tests should cover the following. An unreadable scores file survives a load followed by a save. Two damaged loads in a row leave both ".bad" and ".bad.1". With every candidate name taken, the file stays and saves to that path fail. A document over the cap is not written and the old file stays unchanged. A long multi-byte name is cut without splitting a character. A reply achievement outside `onlinesync` is not marked, while one inside is. `ShowCenter` opens nothing when the address is empty.